The progress line of a real run shows only how many items have been renamed so far, with nothing to say how many remain. Users want each renamed count set against the total planned so far, e.g. "3 of 10 renamed". A simulation's line stays as it is.

Today ProgressLine keeps two running counts, renamed and failed. Each is split into what earlier runs ended with (m_renamedBefore, m_failedBefore) and what the run at hand reports. update and runEnded both take the renamed count from RunStats as filesRenamed plus foldersRenamed. text builds the line with "renamed" or, in a simulation, "to rename". RunStats already carries filesToRename and foldersToRename, so a total is at hand. I mirror the existing pattern with m_total and m_totalBefore, which runEnded folds in and resets like the others. I also factor the two sums into small helpers so that update and runEnded cannot drift apart.

I widen text's signature with a total parameter, and draw passes the before-plus-current sum. Other callers of text, probably tests, need updating. The total covers only the folders entered so far, so it can grow, and the header comment says so. A simulation keeps "to rename", because its count is what it has found, not part of a known whole. Tests should pin the "N of M renamed" text, the unchanged simulation wording, and totals carried across runs.